When a folder is read for the first time, each new message's row cache record has to be written to the index in a second step after its row is inserted. For large folders that doubles the index writes for every file. The goal is for a new row to be stored together with its record in a single insert. The result must behave exactly like a record attached afterwards: it survives a flag rename and is dropped once the file changes.

Right now TMaildirIndex::insertMessage binds only the ten message columns, so row_cache starts out NULL and a record can only be attached later. On a first reading of a big folder that means a second statement per file. I want insertMessage to take an optional Record. It defaults to an empty QByteArray so existing callers keep working. When the record is non-empty it is bound as an eleventh parameter. When it is empty the parameter stays unbound, so the column is NULL, meaning no record, rather than a zero-length blob. On the engine side, rowAddedQuietly and the new per-file storing can then pass the record straight through. I'm also changing bindBlob to SQLITE_STATIC, since every caller steps and resets before returning; I still want to check that no caller breaks that rule.

The test needs to show that an inserted record is indistinguishable from one set afterwards. First, insert one row with a record and one without, and check that RecordOf returns the record for the first and nothing for the second. Second, updating only the suffix, as a flag rename does, keeps the record. Third, changing the size, which signals a new version of the file, clears it. That last case is what guarantees the invalidation logic in updateMessage also covers rows that got their record at insert time.